The jump-lookup loop, dialog template builder and text widener sit directly in the broad `tk` namespace, where they crowd unrelated code and risk name clashes. They should be grouped under `tk::jumptest`, and the tests should call and supply them by those names, with unchanged behaviour.

This test supplies its own `tk::jump_lookup`. It counts calls, tracks calls it treats as outside, and records the first ones in `first_calls`, while `tk::jump_lookup_loop` drives it. Once the library declarations move into `tk::jumptest`, a definition left in plain `tk` becomes a different function. The loop's call would then no longer reach this counter, and probably fails to link or binds to something else. A using-declaration or namespace alias cannot help, because a function has to be defined in the namespace where it is declared. So I am reopening the namespace as `tk::jumptest` with the nested-namespace form, and the anonymous namespace holding the counters stays where it is.

Both calls to the loop need the new qualification. So do the `dialog_template_build` and `widen_text` calls in the dialog template and widen-text tests, where some longer lines now wrap. I still need to check that nothing elsewhere refers to the old `tk::` names. The expectations stay exactly as they are: 10000000 calls and no outside calls after one run, the expected first-call order, and 20000000 calls after the second run. That pins down that the test's hook is the one the loop actually calls.